When a ball in the coarse stepping pass is touched too softly to count as a contact while it is away from the cushions, its velocity changes but it keeps moving in its old direction for the rest of its steps. It should follow its new velocity, as it already does after a cushion bounce.

In CoarseTrial::StepBall the step vector is worked out once from the ball's velocity and is only recomputed at the end of each loop pass, when SameBits shows the velocity has changed. Each pass first runs Collide against the nearby balls. A result above kContactThreshold ends the steps. A weaker touch still alters ball.velocity and carries on. After that, if InsideCushionFreeZone holds, the pass hits `continue`, which skips both CollideCushionsQuiet and the velocity check. The `continue` assumed only a cushion could change the velocity between steps, and a soft ball touch breaks that assumption. The result is a stale step across the whole cushion-free zone.

I'll make only the CollideCushionsQuiet call depend on the zone test, so the SameBits check runs on every pass. Calling CollideCushions inside the zone would be wasted work, since the zone exists because that call returns at once there. When nothing touches the ball, the velocity bits don't change and the step is kept as before. The comment needs updating to cover soft touches. A test should place a ball well inside the zone, give it a sub-threshold touch, and check that its following steps are along the new velocity.